At latitudes of 55° and above, moonrise, moonset and twilight times still sometimes disagree badly with the reference ephemeris. A day can hold a crossing that the reported rise and set miss, and our check does not notice it. These high-latitude times need to be as dependable as the rest.

Today `StartsTheDayRight` only compares the body's side of h0 at local midnight (t = 0) with `set < rise`. That misses two things. First, a crossing late in the day goes unseen, because nothing looks at the following midnight. Second, when either time is a marker, `set < rise` compares a marker and means nothing. I want to replace it with `FitsTheDaysEnds`. At the start of the day, the body should be below h0 before a first rise and above it before a first set. At the end (t = 1.0), the side should match the last crossing: above if the last one is a rise. If only one event exists, it is both first and last. If both are markers, the check must say no, because two midnights on the same side can still hide a rise and a set.

The `NearTheLimit` heuristic (|cos H0| > 0.9 on any of the three days) was only a guess at when a second crossing fits in the day. I will drop it for this check on the day's ends. Its callers, and `Mended`'s flag, then need rewiring to the new check. I will also make `IsCrossing` use an analytic altitude rate instead of a ±30 s difference. The reference test's 55°+ moon tolerances and the moon and twilight failure counts should then be tightened to pin this down.